When a parameterised test in the Agora back-end suite fails, or when the cases are listed, GoogleTest prints each parameter struct as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each case should instead appear under a readable label, such as its name, so failures point straight at the offending case. This is wanted across all the parameterised test files.

The parameter structs here (StartupFailure, AppIdCase, JoinCase, RequestCase, EncoderCase) each carry a name field, but GoogleTest knows nothing about it. When a WithParamInterface test fails, it falls back to printing the object's bytes. With strings, vectors and pointers inside, that output is meaningless. The fix is a free PrintTo overload for each struct, in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only c.name to the stream, which means this file needs <ostream>. I prefer this to an operator<< overload because PrintTo affects only GoogleTest's printing and leaves the types without a general stream operator. It is also a separate concern from the test-name generator argument to INSTANTIATE_TEST_SUITE_P: that generator controls test names, not how the parameter value is printed in failure messages.

The other parameterised files need the same treatment. Three of the six structs there have a name field too. For those that lack one, such as FailCase, FrameCase and SizeCase, the label comes from the fields that tell cases apart, like the call or width by height. Names should be unique within a suite so that the labels stay unambiguous. Test behaviour does not change. The only real check is that a failing case's message shows its name rather than a byte dump, and that everything still compiles without ambiguous overloads.